The archive benchmarks only time the import in-process, and they read the download from a warm page cache. That says little about what a user actually meets. A user runs zymreader-cli as a separate process on a downloaded folder, often with nothing of it in memory yet. I want a benchmark that runs the real CLI against a plain `cp -r` of the same folder, both cold and warm. I also want benchmarks that feed the import hostile sources, meaning a hundred thousand rows naming one data file and a hundred thousand refused rows, so that time and peak memory are measured for those cases too.

Today the benchmark file measures the copy and the import inside the benchmark process. The header comment says both read the download from the page cache after the first pass. That leaves two things unanswered. First, there is no figure for the process a user actually starts, with its start-up, its argument handling and its output. Second, there is no figure for a cold disk, where the cost of reading tends to hide the cost of the work. The tool's handling of notes is also changing elsewhere: the CLI now lists only the first few notes and counts the rest by reason, and the dialog caps its table. Because of that I want a number for what a source with a hundred thousand notes costs, in wall time and in resident memory.

For the road a user takes, I run `cp -r` and the CLI as child processes through QProcess. I time each one with a QElapsedTimer and take its CPU time from the existing ChildCpuSeconds difference. CPU time is the figure a busy machine disturbs least, so I report ratios of CPU time as well as of wall time. To make a run cold, I open every file under the download and call fdatasync and then posix_fadvise DONTNEED on it. That asks the kernel to drop the pages, and it needs no root, unlike writing to drop_caches. The cache drop happens before each of the three runs. The warm case first does one throwaway copy so that the first round is not secretly cold.

Each round does a copy, an import into a fresh archive, and the same import again, so the second import is the re-import. I set the iteration time to the import's time with UseManualTime, and I also keep medians of all the figures as counters. Medians resist the odd slow round better than means. If any run fails, the benchmark skips with an error rather than reporting nonsense. The archive's -wal and -shm files have to be removed along with the archive itself.

The hostile cases need peak RSS, and QProcess does not give that. So in these cases I fork and execv the program myself and collect it with wait4, which hands back ru_maxrss. On Linux ru_maxrss is in kilobytes, hence the division by 1024 to get MB. Exit code 1 is expected here, because refused and conflicting rows count as failures. I therefore treat only abnormal exit, or 127 from a failed exec, as an error. The sources are built from a small simulated meter, and recursive CTE INSERTs are then run on its database. One source copies row 1 a hundred thousand times, so every row names the same data file. The other inserts rows whose time is the word 'wczoraj', so every row is refused.

The CLI is found beside the benchmarks' folder, using the path applicationDirPath plus "/../zymreader-cli". A --cli=PATH argument lets me point the set-up at another build so the two can be compared in the same conditions. I parse that argument after benchmark::Initialize. I still need to check that Initialize leaves an unknown flag in argv; if it strips or rejects it, the parsing has to move. I also need to check that Fresh, gDownload and gWork behave the way these new benchmarks assume.

I then need to confirm that the numbers the hostile cases produce are sane. Peak memory should stay bounded now that the CLI no longer prints every note, and the cold import should be compared against the cold copy, not against a warm one.